The acquisition main window and the editor main window each carry their own private copy of the same layout helpers. These are the control-table builder, the lookup of a control by name, the pixmap-to-icon wrapper, the form font, and the check that binds a widget member to its named child and throws if it is missing. The copies have already drifted slightly; one font comment exists in only one file. I want one shared implementation used by both windows. The behaviour and the "control missing" error for each window must stay the same, so later fixes land once.

Today each layout file defines its own anonymous-namespace helpers. There is an `icon` template that wraps a `QPixmap (*)(int)` drawer in a `QIcon`, and a `C` function that fills a `Control` field by field (Name, Parent, Type, Bounds, and an optional Caption). There is a `Find` that walks `Controls()` for a matching name, a `FormFont` that asks for DejaVu Sans or Liberation Sans at 11 pixels, and a `bind<T>` template that calls `findChild<T*>` and throws `std::logic_error` with "main window control missing: " or "editor window control missing: " followed by the name. `BIND(m)` expands to `Layout::bind(this, m, #m)`, and the array loops call `Layout::bind` directly. Apart from that message prefix and the one font comment, the two copies are line for line the same.

I plan to lean on a shared `LayoutTable` namespace. It provides `icon`, a `Find` that takes the control vector and a name, a `Bind` that takes the root, the member, the name and a window label, and probably the form font. Each file keeps its own `Find(name)` as a one-line forwarder to `LayoutTable::Find(Controls(), name)`, so callers of the per-window `Find` do not change. `icon` comes in through a using-declaration, so the table entries that write `icon<...>` keep compiling. The standard-style icon template in the editor and the lamp icons in acquisition stay local, because they are specific to each window.

For `C`, I prefer `using C = Control;` to keeping a builder. The table rows then construct `Control` directly with the same argument order. That only works if `Control` itself accepts (name, parent, kind, bounds) with an optional caption, either through a constructor with a defaulted caption or through aggregate initialisation in that member order. I need to confirm the shared header gives `Control` that shape. Any row relying on the default caption must still compile, and no other member may sit between those five in a way that shifts the arguments.

For binding, I am not pushing `this` and the label through the macro. Instead I declare a generic lambda, `bind`, inside `BuildLayout` that captures `this` and supplies "main window" or "editor window". `BIND(m)` becomes `bind(m, #m)`, and the loops over `PLbl`, `PEdt`, `YPEdt`, `VLbl` and `VLblx` call the same lambda. The macro still lives at file scope, but it now names a local, so the lambda must be declared before the first `BIND` use. It also means `BIND` only works inside `BuildLayout`, which is the only place it is used as far as I can tell. The `auto*&` parameter keeps the member's static type, so `findChild` is still typed per member, and the array elements bind as lvalues just as before.

Removing `FormFont` from both files is only safe if the shared one is reachable everywhere the local one was called. I am thinking of the window builders, and possibly `ValueFont` or `applyLook`, which still need a look. The shared version must keep the same families and the 11-pixel size. The old local `bind` templates and `C` builders go away entirely, which leaves nothing that shadows the shared names.

Tests should pin the behaviour, not the structure. Building each window with a deliberately missing child should still throw `std::logic_error`, and the message should still read "main window control missing: <name>" or "editor window control missing: <name>", assuming `Bind` assembles it that way. Each window's `Find` should return the table entry for a known name and nullptr for an unknown one. A table row built through `C` should carry its caption, or an empty caption when it is omitted, and `FormFont` should report the expected families and pixel size.